Each hook test file sets up its own copy of the same fixture: a manual loop, a message dispatch, and handlers that record activated windows, process events and state changes. These copies drift apart and make the tests long. The hook tests should share one common fixture. The Hyprland test's fake-socket answer code could also be tidier.

The X11 and desktop-bus tests are moving onto a shared `HookEventsTest` fixture. The Hyprland test already derives from it, but through an empty `struct HyprlandHookTest : HookEventsTest {}`. A plain alias, `using HyprlandHookTest = HookEventsTest`, says the same thing with less code and matches the `using HookFixture = HookEventsTest` alias in the X11 test. `TEST_F` should accept the alias because it only needs a fixture type name. I still need to check that no test in this file relies on `HyprlandHookTest` being a distinct type.

The fake server's `answer` currently holds a `lock_guard` inside a nested block, so the mutex is released before `send`. That block also starts `reply` as "unknown request" and then overwrites it when a match is found. I'd rather take a `unique_lock`, look up the request, build `reply` as a const with a ternary, and then call `unlock()` explicitly. The lock is still released before sending, and the reply must be a copy so nothing points into `m_answers` once the lock is dropped. Short or failed reads stay as before: `n <= 0` still builds an empty key. No behaviour changes, so the existing focus and layout assertions are enough to confirm it.